When a batch's posting has been sent but the host has not confirmed it, the batch's lines can still be added, re-indexed or deleted. Later, when the posting is settled, the lines marked as posted may no longer match what the host actually holds. While a posting key is pending, the batch's lines should stay exactly as they were sent. Users should get a clear message telling them to press Post to DB to finish that posting first.

Today `addLines`, `updateLineIndex` and `deleteLine` check that the store is open, and then they write. A batch whose header carries a non-empty PostingKey and no DatePosted is one whose posting may already be on the host. Because settling that posting marks every current line as posted, any edit made in between makes the local record disagree with the host. I want a guard at the entry of each of the three operations. It should be a small query that asks whether the header is in that pending state. For `addLines` the lookup goes by the batch id on each line. For the other two it goes by the line id, joined to its header. When the query finds a row, the operation returns a new status, `PostingPending`, whose text sends the user to Post to DB. I prefer this to leaving the check to the UI, because the store is where "lines stay as sent" can actually be enforced for every caller.

This ordering matters for existing fixtures. A test that sets the key before filing lines now has to set the key after adding them. A test for this should file one line, set a key, and check that all three operations are refused with the new status and that the message mentions Post to DB. It should confirm the lines are unchanged, then clear the key and show that adding and deleting work again.